The generated test data stores call number and heading normal forms that the demo generator works out by itself, not the ones the project computes. Searches that depend on normal forms therefore do not test the real code. The fixtures that build records from the demo generator should store the project's own normal forms, so that tests which find records by them are meaningful.

This fixture builds its data by running make_demo.py through EXITDESK_PYTHON with a fixed record count and seed, writing SQL to records.sql and reading back the records.tsv manifest. The generator probably computes normal forms on its own when no other source is given. That means any index lookup by normal form is checked against the generator's idea of normalization, not the project's. I want every generator call to pass --normal-forms with the EXITDESK_NORMAL_FORMS path, which the build probably defines. The tool behind that path computes the forms with the project's code.

I'll keep --records 300, --seed 11 and --sql-out as they are and only add the new option. Other fixtures that call the generator need the same option: the call-number reader test, the new generated-headings suite and the demo barcode test. Tests should check that both native and normal searches, and searches in the bibliographic index as well as in holdings, find each generated record.